When the program is killed or crashes, any unsaved work in the open document is lost, and the next start just opens whatever the command line names, or the find dialog. There is also no way, from inside the program, to go back to one of the copies it keeps of a document before saving over it. Wanted: at the next start, the program offers work left by a killed run and restores the chosen document as unsaved changes, with damaged leftovers reported and set aside. And a command to put a chosen backup back in place as an ordinary change.

Today `Appl::idle` does one thing on its first pass: it opens `commandLinePath_`, or queues the find dialog if the options ask for it. Nothing looks for leftovers of an earlier run. The lower layers have probably grown the parts needed, such as recovery files keyed per document, a writer for them, and per-document backups that `Editor::save` keeps once per opening. None of that reaches the person yet. So I am wiring a timer that writes recovery files and an offer on first idle, and making "revert to backup" a command. These app tests pin that wiring end to end.

For recovery, a simulated crash would prove little. The point is that the work survives when no shutdown code runs. So the test starts a real copy of the program and kills it with SIGKILL. To get a change into that process without a UI, the program needs two hooks read from the environment. One shortens the recovery interval to one second. The other lists commands to execute once the window is up. `GroupMode1` is a handy change because its effect, result order `ByDate`, is easy to check after reload. The copy lives in a folder of its own: the executable is copied, everything else is symlinked, and the INI file is skipped, so the settings it writes do not land in the build tree. XDG data and config homes point into the temp dir.

The edge cases matter. Alongside the real recovery file, the test plants a damaged one with a `.path` sidecar, as a crash mid-write would leave. The expected behaviour is one message text naming `damaged-00000000.qxo`, the file renamed to `.unreadable`, and only the good document listed in the dialog, under its resolved path. The in-process `Program` shares `XDG_DATA_HOME` with the killed one. That variable must be put back even when a check fails, and `program_` must go before the `FileDocumentStore` it references. A `qScopeGuard` handles both. Waiting for the dialog needs a loop that really idles. `QTRY_VERIFY` does not give idle passes, so I spin in 50 ms steps until `RecoveryDialog` appears.

After the restore, the document must carry the original path and be dirty, and hold `ByDate`. Saving must then write the real file and keep exactly one backup of the version on disk, which is why the editor needs to adopt the on-disk file identity on a recovered open. The recovery file must also be gone afterwards. That requires the document manager to emit `saved` from both `save` and `saveAs`, and the timer to drop its file on that signal.

For revert, the test first runs the command with nothing kept and expects a message starting with "There are no backups of refs.qxo". Then it saves twice, reopening in between, because backups are one per opening. It picks row 1 in the backups dialog, which is probably the older copy if the list is newest first. It expects the store to have read the "first" contents, the document to be dirty, and its path unchanged. The revert replaces content in place instead of opening a new document. That keeps the path and makes the revert undoable by simply not saving.

A shared helper clicks a dialog button by its numeric object name after choosing a row in the tree named "100". It returns `Rejected` if the row is missing, so a wrong list fails the checks instead of crashing.